When memory runs out while nodes are given duplicate groups, the results are bad. A single node's `setDupGroup` is marked `noexcept` but can fail to allocate a slot, and then the process simply terminates. The bulk calls, and the cross-store path that goes member by member, can stop partway and leave some members of a group changed and others not. Callers keep a record of which groups nodes may still hold, and they need to know exactly what happened. Every assignment or clearing should either complete or throw with nothing changed.

Today `FileNode::setDupGroup` is declared `noexcept`. It reads the node's old slot and returns early if that slot already maps to the requested group. Otherwise it calls `acquireDupSlot`, swaps the new slot into `dupSlot_` and releases the old one. `acquireDupSlot` can allocate: the slot table grows its map, its chunks and its free list when it has to make a new slot number. A `bad_alloc` there escapes a `noexcept` function and terminates the program. `releaseDupSlot` is not marked `noexcept` either. That makes it hard to argue that giving a slot back is a step that cannot fail.

The fix starts from an ordering rule: everything that can fail happens before any node changes. So I split `setDupGroup` into two steps. First it acquires the slot, which may throw. Then a new private `takeDupSlot` does the part that cannot fail: exchange the slot in, release the old one, and count the node out of its group if it was already deleted. `setDupGroup` loses its `noexcept` and documents that it throws with nothing changed. `releaseDupSlot` becomes `noexcept`. That is only honest if the slot table's free list always has room for every slot number it has made. So the table's acquire path has to reserve everything a new number needs before counting it, and roll back its map entry on failure. I'll write that invariant down next to the table.

The free `assignDupGroups` and `clearDupGroups`, which take several stores, go member by member. If they called `setDupGroup` in a loop, a failure halfway would leave a group half assigned. I plan to make them friends of `FileNode`. Then they can acquire every slot for every member up front, release those slots if any acquire throws, and only afterwards apply each one through `takeDupSlot`. I could have caught exceptions and tried to undo member assignments one by one, but the undo would itself allocate. Doing all acquisitions first avoids that. The store's own bulk calls get the same promise in their comments.

Some edge cases need care. A node under no store keeps no group. A full table hands back slot 0, so the node ends up with no group. That is not an error, and `takeDupSlot` must treat slot 0 as "no group". The `kDupGoneCounted` bit has to be masked off the old value before it is released. A node deleted before it received its group still has to leave the group's counts right after the exchange. On the caller side, the assignment coordinator relies on this all-or-nothing guarantee. Its retired list should be able to grow without allocating, so it probably needs to change as well.

Tests should inject an allocation failure during acquisition, in both the bulk path and the multi-store path. Afterwards every member's `dupGroup()` should be what it was before, and the slot counts should be unchanged. Retrying after the failure should succeed. Assigning to a node that is already deleted should still leave that node out of the group's counts.